Writing a record made of several pieces to a serial port means first copying them into one contiguous buffer, because the write path only takes one block of bytes. For large texts that copy costs time and memory. The port should send the pieces as they are, under the same time limit.

Today write_serial_port takes one pointer and a count. It loops on write until everything has gone out or `cs` ms have passed, and `cs` of 0 waits as long as it takes. The file-table write path is being reworked to take a list of text views and send them with writev or pwritev. The serial branch is the only place that still wants one flat block, so I am changing its signature to take a GatherList by reference. Inside the loop, writev sends what remains, and `skip` drops the bytes that went out, including a partial write that stops partway through one piece. That is why the list is taken by reference and not by const.

The header now includes console/gather.h. I am keeping the deadline and the EAGAIN and EINTR handling as they are. The comment should now speak of "all bytes of the request". Every caller needs a look so that it builds a GatherList. A test should cover a partial write that splits one piece, an empty request, and a timeout that reports only the bytes that actually went out.